In the file types page of the settings dialog, extensions are moved one by one between the associated and not-associated lists. The desktop, however, associates file types rather than extensions, so extensions such as html and htm that share one type cannot really be separated. Moving only one of them leaves a list that doesn't match what gets applied, and the other cannot be taken back on its own. Moving one should move every extension of the same type, and the page should say plainly which extensions share a type and therefore move together.

Right now moveSelected takes the current item's text, deletes that item from the source list and appends it to the target. It knows nothing about types. But an association is written per MIME type, so if html and htm both map to text/html, moving html alone leaves htm in the other list even though it will follow html anyway. The lists then misstate what the dialog will apply, and a shared type cannot be cleanly undone from the page.

My plan is to look up the type of the selected entry with FileAssociations::mimeTypeFor and collect every entry in both lists with that type, in list order. Then I remove each one from the source and add it to the target, skipping any that are already there so nothing is duplicated. I check both lists rather than only the source to keep things consistent even if they have drifted apart. If the type is empty, which can happen for an extension that is not plain text, the collection is empty, so I fall back to moving just the selected item. Since mimeTypeFor now gives an ambiguous or unknown extension its own per-extension type, those entries won't be grouped with anything by mistake.

I'd rather explain the grouping than let it surprise the user. I'll add a word-wrapped label spanning both columns under the current-association form. It names the entries and the shared type only when two or more entries share it, and is empty otherwise. Both moveSelected and showAssociation refresh it, so selecting an entry already warns that it is part of a group. A public sharedTypeNote accessor lets a test read it. That test should move one of a pair that shares a type, such as html and htm, check that both end up in the other list with no duplicates, check that the note names both and the type, and check that a lone entry leaves the note empty.